Cutting an open object (a road) with a line in line mode (mode 0) gives wrong pieces when an end of the cutting line already lies on the road. The working line is always lengthened by 2.0 at both ends. When an end sits on the road, that extension runs on along the road or crosses it again, and the road gets cut an extra time or bent. The road should be cut only where the caller's line meets it. An extension should count only beyond an end that meets nothing, and there it should cut where it first reaches the road.

Right now `LoadObjects` copies the cutting line and, when it is not closed, calls `Extend()`. That calls `DragPoints(&Line, 2.0, 0)` on both ends and then puts the original end points back as vertices next to the new ones, so the end segments stay where the caller drew them. Then `CutContour` nodes the object's contour against this working line, and `Overlay.CutContour` cuts an open object at every place the line meets it. The overlay cannot tell the caller's line from the 2.0 of lengthening. So a line that ends on a road vertex and points the way the road goes on gets a cut along that run too. A line lying inside one side of a road does the same thing. That gives extra pieces.

The fix has two halves. First, `Extend` needs to know which ends actually meet the object, so it takes the object, the mode, the subject number and the precision. For mode 0 on an open subject, I read the object's contour with `geomwork::ReadContour` into a reusable `ObjectPoints` vector. For each end I ask whether it lies within half of max(precision, GEOMETRY_PRECISION) of that polyline. Half the precision is used because the noding snaps within that distance, so such an end lands on the object anyway. A small `PolylineNear` helper built on `segmentgrid::Dist2Segment` answers this. It handles a one-point contour as a degenerate segment. Ends that meet the object are left unextended. Second, the overlay still has to know which ends of the working line are lengthening, so that `CutContour` can use a hit there only as the first meeting beyond an end that touches nothing. I record a bitmask `Lengthened` (1 first, 2 last) and pass it on to `Overlay.CutContour`. That overlay method changes along with this.

I could trim the extension after it is dragged, or skip `DragPoints` altogether. But `DragPoints` only drags both ends together, and the code already re-inserts the original ends. So I drag both and then, for an end that should not be lengthened, move its dragged point back onto the original coordinates. For an end that should be lengthened, I insert the kept original next to it as before. The index bookkeeping is the delicate part. If the first end was kept, the point count has grown by one before the last end is handled, so the last index shifts from `count` to `count + 1` (for a put) or the insert-after position shifts from `count - 1` to `count`. When neither end needs lengthening I skip dragging entirely and leave `Lengthened` at 0. I reset it to 0 at the start of each load, so a failed extend or a closed line never keeps a stale mask. Modes other than 0, and closed objects, still get both ends extended as before. An area cut needs the extension to reach through the area.

Edge cases to keep in mind. A line of fewer than two points returns early, unchanged. A failed `GoPointSubject` during put or keep now returns 0, which is reported as a memory error as before. `h1`/`h2` heights are restored only on inserted points. A put point keeps the height it already had.

Elsewhere, `GetInsidePointCross` relies on the worker's outline index only for a closed other metric. Probably an open one should also answer through its index by nearness alone when it is the only contour, and never by insideness. That lives in another file and needs the matching adjustment. The header comment and the declaration of `Extend` change too.

Tests should pin down four cases. A line that ends on a road vertex and whose direction continues along the road gives two pieces, not three. A line lying within one side gives three pieces. A line along the road from a vertex and then turning away cuts at the vertex and at the turn. A line ending short of the road still cuts where its extension reaches it. The GEOS oracle should model the same rule: extend by 2.0 only the ends off the road and cut at the first point where the extension hits.